The hub's WebSocket side is served through Qt's WebSocket server. The HTTP exchange peeks the head and passes the raw socket on with the handshake still unread. The hub should take WebSocket sessions on its own connection instead. The HTTP exchange should validate the handshake itself, answer a malformed one with a plain 400, and pass on the parsed request together with the socket.

Today readHead only peeks at the head. When the upgrade header says websocket, it stops the timer, disconnects, and calls upgrade_(socket_) with every byte still in the buffer, so that QWebSocketServer can read the handshake again itself. Once HubServer runs its own WebSocketConnection, nothing downstream reparses the head. So Upgrade has to carry the HttpRequest as well. Before handing on, readHead fills in request_.method, refuses with refuseUnread(badRequest()) unless the request line has three parts and WebSocketConnection::isHandshake accepts it, and skips end + 4 bytes so that only frame bytes are left. The comment on readHead that explains the peek no longer holds and goes. The class comment should say "a WebSocket handshake is handed on" rather than "handed on whole".

The new connection will also need to close gracefully after its close frame. That means writing out what is pending, then shutdown(SHUT_WR), and dropping what the client still sends so that it doesn't get a reset. refuseUnread already does this inline, so I'm pulling it out into a free function, endSendingOnceWritten(socket, context), declared in this header. The function keeps the early return for TLS sockets. It captures a QPointer because it no longer closes over a member, and the context ends the watch.

HubServer and HubSession move to WebSocketConnection and its sendText. Tests should pin down that a bad handshake gets a 400 and that a good one reaches the session with no head bytes left in the socket.